Looking up a level's source files goes straight to the real file system. That means tests cannot control what a folder lists or whether it ignores letter case. The lookup, and everything that reads the found sources, should work through a caller-supplied file system. Then a fake one can drive the ambiguous and case-insensitive paths.

Right now find_source and find_sources in this header take only the level and the source entry. The implementation calls the free platform functions directly: ignores_letter_case, exists and folder_entries. So the case-ignoring branch and the ambiguity between several candidates only happen on whatever file system the test machine has. The FaultySystem helper already has ignores_case and listed_files, but it cannot reach the lookup.

I'll give both functions a platform::System& parameter and pass it down into names_ignoring_case. The header then needs the platform header. A global override is the other option, but an explicit parameter keeps tests independent and matches how the readers already work. LevelChecker holds the system, passes it to find_sources, and hands it to ConfigFileLines, MapFile, CheckMask and InputFile. Other callers probably need a look too. The existing TempDir tests pass platform::default_system(). The new tests should pin which name wins, or which names count as ambiguous, under both case settings.